A weekly sheet has no way to record a bonus. A salesperson's sheet should be able to note a bonus, such as a "Plateau Bonus" of $100, alongside the salesperson, week ending and desk. Both the description and the amount are optional, because most sheets carry no bonus. Without this, bonus information is lost when sheets are stored.

Today a sheet record passed to SheetRecords::record carries only salesPerson, weekEnding and desk. I plan to give the record a bonus description (a QString) and a bonus amount, held as an optional Money so that "no bonus" is distinct from a zero bonus. The new members go between weekEnding and desk. Designated initializers must follow declaration order, so every caller that names both desk and the bonus fields has to list the bonus fields before it. This upgrade test builds records in two places. The version-3 record gets an empty description and std::nullopt, spelled out probably so that missing-field-initializer warnings stay quiet. The record made after the upgrade gets a real bonus, "Plateau Bonus" with Money::dollars(100).

Because the record after the upgrade now writes a bonus, the upgrade path from version 3 probably also has to provide storage for the bonus, not only the desk. I still need to check where the schema version and migration live. The test should show that an old sheet without a bonus still upgrades and is found by newestAt(front). It should also show that a new sheet with a bonus saves without error on the upgraded database. Other callers of record probably need the same field updates.